A CIF file whose symmetry operator has an absurdly long number, such as "-222222222222x,-y,z", or a divide-by-zero fraction such as "x+1/0,y,z", should be rejected cleanly. The spaceGroupFromOperations error should say the operator is not a symmetry operator, instead of letting the triplet parser's integer arithmetic overflow.

spaceGroupFromOperations already caps the list at 192 triplets. It hands each one to gemmi::parse_triplet and then checks that the rotation entries are -1, 0 or 1. An operator with a huge coefficient probably overflows that parser's integer arithmetic before the check ever runs. Real operators only use one- or two-digit coefficients and fractions. So before parsing I will scan each triplet for a run of more than two consecutive digits, and also reject any triplet longer than 80 characters. The thrown message quotes the triplet, cut to 80 characters, as "... is not a symmetry operator". This is cheaper and clearer than trying to make the parser itself overflow-proof.

The "x+1/0" case has short digit runs and passes the scan, so it relies on whatever the existing path does with a zero denominator; that still needs a look. The tests should pin the exact error text for the long coefficient and check that the 1/0 case gives no group.